When the filter driver fails to add a device, it returns the framework's error status and logs nothing. From the outside, the device simply fails to start. Nobody can tell whether device creation, the spin lock, the default queue or the manual read queue was the step that broke. Each failing step during device add should leave a line in the kernel debug output. That line should name the phase and the call that failed, so a field failure can be diagnosed from a debugger or a debug-output capture. The status returned to the framework must not change.

NerioUSBCreateDevice has four framework calls that can fail: WdfDeviceCreate, WdfSpinLockCreate and two WdfIoQueueCreate calls. The first queue is the default queue with EvtIoInternalDeviceControl. The second is the non-power-managed manual read queue. On any of these failures the function returns the status at once, with no message. Once the status reaches PnP, the cause is gone, and the two queue creations cannot be told apart at all. The same need exists in the prepare-hardware path. There, failures from WdfUsbTargetDeviceCreate, SelectConfig, WdfMemoryCreate and the pipe lookup are being routed through a shared failure tracer declared in trace.h. This file should use the same mechanism so the output looks the same everywhere.

I will wrap each early return in TraceFailure. It takes the phase name, a label for the call, and the status, and it returns the status. That keeps every failure check a single line with the same control flow: the trace is a side effect and the value passed back is unchanged. Adding a DbgPrintEx before each return, as ReadDeviceConfiguration does for its table-driven command loop, would repeat the format string four times. The prefix and layout would then probably drift. A shared helper also lets the prepare-hardware path and this path print the same format.

The phase string lives in a file-local constant, kDeviceAdd, set to "NerioUSBEvtDeviceAdd" and kept in an anonymous namespace. It names the callback phase rather than the helper function. This is probably because the messages should read as the driver's EvtDeviceAdd failing, which is how the failure shows up in PnP terms. The two queue calls get different labels, "default queue" and "read queue", so the trace identifies which one broke. Success paths do not change: context->SpinLock, context->ReadQueue and *device are assigned exactly as before, and the final return still passes back status. The PnP capabilities setup has no checked return here, so it gets no trace.

I need to include trace.h here. I also need to confirm that TraceFailure accepts a PCSTR phase, a literal label and an NTSTATUS, and that it returns the status untouched. A test should pin exactly that: for any failing status, the caller gets the identical value back. The emitted line should carry both the phase and call names along with the status in hex. A fault-injection run that fails each of the four calls in turn should produce a distinct message for each.